Exporting a long query result to a spreadsheet keeps the full row list in memory twice: once in the query result and once while the workbook is built. Building the workbook should free each row once it is written, so large reports use less memory.

Today buildAllProjectsWorkbook passes rows.rows to office::buildReportWorkbook by const reference. The builder copies every value into the sheet while the caller's list stays fully alive, so the data sits in memory twice until the function returns. The builder is being changed to take the list by value and release each row as it is written. That means every caller, including the sales, product and list reports, hands its rows over with std::move instead of keeping them.

Here that has a consequence. Later in this function, setVerticalAlignment reads int(rows.rows.size()) to size the top-aligned area, and that count must not come from a list that has been handed away. I capture rowCount before the call and use it for CellRange::area(0, 0, rowCount, 8).

One caveat needs a look. rows is a const data::QueryResult&, so std::move on its member probably still copies into the parameter. Real savings here may need a by-value or non-const result. A test should check that the alignment area still covers the heading row plus every data row.